The editor's drag benchmark measures move cost on a 1080p and a 4K window, but only at 100 % zoom. The canvas can now be zoomed, and a zoomed canvas repaints a strip of a much larger picture on each move. Nothing tells us whether a drag at high zoom stays cheap. I want the benchmark to run the 4K window a second time with the canvas zoomed to 400 %, and to report how a distance move and a pan cost there compared with 100 %. The goal is at most twice the cost.

Today RunOnScreen sets up a FakeDesktop and the App, shows the editor, and wraps it in a CountingWindow. It measures a plain full-window repaint as the peer, then drags with the distance, colour and pan tools, prints a table, and returns nothing. main calls it once for 1920×1080 and once for 3840×2160. None of this touches zoom, so the benchmark cannot see the path where painting draws only the clipped part of a picture and blocks it up by a whole factor.

The smallest useful extension is to let RunOnScreen take a zoom factor that defaults to 1.0 and to have it return its measurements. Then main can run the 4K window at 100 % and again at 4.0 and print ratios. I return a small struct holding the full repaint time and the three Result values rather than printing comparisons inside the function. The comparison belongs in main, where both runs exist. A helper Total sums handlerUs and repaintUs, the same sum the row printer already uses, so the ratio lines match the table.

For the zoom to act at all, the window has to know which control zooms. The application registers this when it connects the editor window, with Picture2 as the canvas and Label6 for the read-out. The benchmark builds its own CountingWindow, so it has to call SetZoomable with the same names before the first Sync. I then call ZoomAbout with the canvas's top-left corner as the anchor, taken from ControlPlace(ed.Picture2). That keeps the corner fixed, so the drag coordinates the tools use still land on the canvas rather than somewhere panned away. ControlPlace needs the Painter header.

I also set desktop.screen to the window size. FakeDesktop defaults to 1920×1080, and the 4K runs should not run against a smaller fake screen, since anything that reads the screen size could clamp or fit against it.

Edge cases: ZoomAbout clamps to the zoom steps' range, so 4.0 must lie within that range or the run silently measures something else. Printing ZoomText in the header makes that visible, and the 100 % runs should read "100%". ZoomText is empty when no read-out exists, so registering the read-out matters for the header too. The 1080p run keeps its default zoom, and its output changes only in that header line. The colour tool is measured at 400 % but left out of the ratios. Only distance and pan are compared against the stated goal.

This stays a benchmark, not a pass/fail test. It prints the two ratios with the "at most 2x" goal beside them. What it pins down is that partial repaints of a zoomed canvas, via the clip-bounded block drawing, keep move cost close to the unzoomed case instead of scaling with the sixteen-fold pixel count.